Editing a 10-bit AVIF that holds a second image is refused today: the save fails and the file is left as it was, with the second image and the bit depth named as what could not be kept. Such files should save like any other 10-bit AVIF, with the primary rewritten and the other images kept as they were coded. An AVIF sequence, which shows its first frame, cannot have its frames written back. Saving one should be refused, leave the file unchanged, and report that the frames, and how many, would not be kept.

Today the refusal test covers only the "avif 10-bit two images" fixture. After a turn or a resize it expects the save to fail and the bytes to stay the same. It expects the shortfall to name Held::Images together with Held::BitDepth, with held.images at 2 and held.bits at 10. So a 10-bit primary plus any other image is treated as something the writer cannot keep. That is probably because the 10-bit primary is written by libavif, which writes only that one picture. The fixture's own comment notes that libheif's AV1 writer makes 10-bit pictures only with colour at half width. Re-encoding the second image through libheif would therefore not give the same picture back either.

I don't want to re-encode the other images. I want to carry them over exactly as coded, placed beside the primary that libavif writes. That keeps their bit depth and colour layout untouched and removes the reason to refuse. The two 10-bit two-image cases, turned and resized, then belong in the successful-save data with no part named, next to the other avif rows. The saver must learn to copy those coded items into the new file. The thumbnail case stays as it is, still naming Part::Thumbnail.

The refusal test still needs a case that really cannot be kept, and an AVIF sequence is one. The reader shows its first frame, but the frames cannot be written back. I build the fixture with avifenc from three inputs: the first picture, a 64×48 pattern, and mirrored quarters. The frames then differ and cannot be mistaken for one another. If any PNG fails to write, the fixture reports failure instead of calling the tool with an empty name. The refusal rows gain "unkept" and "frames" columns. Each expects Held::Frames alone and a frame count of 3. I compare unkept through toInt so the flag set can sit in an int column. This probably needs a Frames value in Held and a frames count in the held record of MetadataShortfall. It also needs the reader or saver to recognise a sequence and refuse before touching the file. All of that still needs to be written and checked.

The tests should pin down three things. Turned and resized 10-bit files with two images now save. A sequence is refused for both edits, and its file bytes are unchanged. The shortfall names exactly the frames and counts three of them, and nothing about images or bit depth.